A temporary file that holds every value its run wrote is rejected as incomplete when its final line end is missing, so significance refuses a usable file. Such a file should be accepted, and blanks after the last value should not matter. Truncated or overlong files must still be rejected.

Right now check_tmp_file reads one block per simulation, for s from 0 through n_simulations, and requires reader.at_end(). It then reopens tmp_file_name in binary mode, seeks to the last byte and returns kTmpIncomplete unless that byte is '\n'. That tail check exists to catch a file cut inside its last number. It also rejects a complete file that only lost its line end. I am dropping it and letting the reader decide. At_end after the last block probably already skips trailing white space, but I need to confirm that it does and that it treats a missing final newline as the end. I accept the tradeoff that a cut inside the very last number reads as a shorter value, and I state it in the suite's documentation.

Tests should pin down several cases. A file missing only its last line end must pass and write p.cvm and p.sup. So must one with trailing blanks and blank lines. These must still fail with kTmpIncomplete: an extra pair after the run's values, an unreadable last value, and a file cut before its last value. The old "cut inside its last number" case no longer holds, so it has to be replaced.